Softening a matte should leave uniform regions exactly as they are. Today only fully opaque and fully clear areas come through unchanged. A region of constant partial alpha, such as 0.3, 0.7 or 0.001, comes out of Soften a float ulp or so off its original value, because of rounding in the blur. Downstream code that compares alpha values exactly, or that expects a flat region to stay flat, then sees small speckles. Every constant stretch should come back with exactly its input value for any blur size, and soft edges should stay symmetric.

Right now GaussianWeights builds the kernel in double, divides by the sum and narrows each weight to float. It then runs up to eight rounds that add the float residual to the centre weight, until the weights summed in float, in the same order BlurPass uses, give exactly 1.0f. BlurPass keeps float accumulators for each column, both for the weighted sum and, when a valid mask is present, for the weight sum. The fix-up only targets the case where every sample is 1. For any other constant value c, each product w times c is rounded in float and the running sum is rounded again, so the result drifts from c. Changing the weights cannot fix this, because the rounding depends on c itself.

I want to accumulate in double instead. A float weight times a float value has at most 48 significant bits, so it is exact in a double. Summing a kernel of such products then adds only errors on the order of 1e-16 relative. As long as the weights sum to 1 within a few parts in 10^9, the double result for a constant stretch lies far inside half a float ulp of c, and narrowing back to float returns c exactly. So the kernel only needs one correction: sum the float weights in double and add the residual to the centre weight, with no loop. I considered compensated float summation or dividing by the weight sum in the unmasked path. Both still round each product in float, so neither pins every constant exactly.

In the masked path, the share w times valid is an exact double. Its product with the input is not exact, but it is close enough that sum divided by weightSum, both in double, lands on c after the cast. weightSum goes out to validOut as a float for the second pass. The zero-weight guard compares against 0.0 in double. Clamped border samples are still the same constant, so borders need no special handling. The accumulators per row block double in size, which should be a small cost.

One existing expectation moves. With a very small softening radius, the off-centre weights may be small enough that a pixel beside a hard edge now rounds to exactly 1 rather than just under it. So the strict "less than 1" check on column 29 probably holds only from one pixel of softening upward. The symmetry check, that the two sides sum to 1 within 1e-6, and the greater-than-0.5 check stay as they are.

The tests should pin down that constant mattes at 0.3, 0.7 and 1e-3, softened at a non-integer radius such as 5.5, come back with every alpha exactly equal to the input. The existing test that solid and clear areas stay exact should keep passing.